When I print a forms document, the job reaches the printer queue with no name. That makes it hard to recognise among other jobs, or to find and cancel it. The job should carry the document's title. Jobs from the window's own Print have no document behind them and can stay unnamed.

At present printPdfDocument takes only the PDF device, asks the scheduler for the default paper and calls scheduler.print(pdf). Nothing gives the scheduler a job name, so every job goes out anonymous. printForms already holds document.title next to document.pdf, so the title just has to be carried through. I'm adding a title parameter to printPdfDocument and passing it to SchedulerSession::print. That means print gets a second argument, and its declaration and definition need changing wherever they live. I'm not adding a separate naming call on the session, because the name belongs to the single hand-over. printRecordedForm has no document name, so it passes an empty QString explicitly, with a comment saying why. The header comment should say that the job is named `title`.

The header comment on printClientArea also changes: each wait is bounded, counted from the scheduler's last answer or the last data it took. SchedulerPatience's comment is updated to match. A test should check that a forms print reaches the queue under the document's title, and that an empty title still prints, probably as an unnamed job. It would be worth checking how print handles an empty name.